If the program gets a closing signal such as SIGTERM while its main window is still being built, it does not end. This happens, for example, at logout or when a service manager stops it. The signal is only handled once the window is handed over, and by then a start-up message box may be open and waiting for an answer nobody will give. The program should close promptly whenever the signal arrives. Any box already open should close as cancelled, no later box should appear, and the window should close as soon as it exists.

Today the CloseOnSignals constructor installs the signal handlers, and the handlers write a byte into the pipe. The QSocketNotifier that reads that pipe is only created in Watch, though. A signal that arrives while the main window is being constructed therefore sits in the pipe. Meanwhile the start-up message boxes run their own event loops, and the signal is never acted on there, so the box stays up and the process keeps living. Close also returns early when window_ is null, so even if the signal were heard earlier it would not dismiss the modal boxes.

I'll move the notifier into the constructor, right after the handlers, so the nested event loops of those boxes hear the pipe too. The slot drains the pipe, records in a namespace flag that a closing signal came, and calls Close. Close must no longer bail out on a missing window: it first closes any active modal widgets as cancelled, and only then closes window_ if there is one. Later boxes are a separate case, because closing the current box lets construction go on and show the next. I'll expose the flag through a free function, ClosingOnSignal(), and the message-box helper will return early when it is set. I could have had Watch drain the pipe instead, but by then the boxes have already blocked.

There is one edge left. The window can be handed to Watch after the signal was already handled. Calling close() on it before it is shown would not end the event loop. So Watch, when the flag is set, posts Close with a zero-delay QTimer, and that runs once the loop is going. The header comment has to say the new timing. Tests should cover three things. First, a signal during a start-up message box closes that box. Second, no further box is shown after the signal. Third, the window handed to Watch afterwards closes and the run ends.